When the X server goes away, for example on logout or when the display is closed, the program sometimes dies silently instead of reaching its display-lost handling. It should end through that same path every time the display is lost, whether it happens to be reading or writing.

Today endOnDisplayLoss only installs onDisplayLost through XSetIOErrorHandler. That catches the case where Xlib reads from a connection the server has closed. If the next thing Xlib does is write a request, the kernel raises SIGPIPE. The default action of that signal ends the process before the write returns, so Xlib never sees an error and the handler never runs. Nothing is printed and none of the handler's cleanup happens. Which case occurs depends on timing, so the failure is intermittent.

I will ignore SIGPIPE in the same function, before installing the handler. The failed write then returns EPIPE, Xlib treats it as an I/O error, and onDisplayLost runs for both reads and writes. A SIGPIPE handler of our own would work too, but it would run in signal context, and Xlib's own error path is what we want anyway. Ignoring the signal is process-wide, so any pipe or socket writes elsewhere in the program will now get EPIPE back instead of killing the process. Those writes still need checking to confirm they handle that. A test should kill the server while the program is busy sending requests and check that the handler's output and exit happen.